Each CLI command declares and parses its own options and repeats the same unknown-option and missing-value checks. Option handling should be uniform across commands: every command's options should be declared in one place with their value placeholder and a short description, so errors and help stay consistent.

Today run_check calls parse_args with an empty value-option set and the --fix-moved flag. It rejects the call when args.error is set or there is more than one positional, and it passes the parsed args to fail_usage so the parser's error can be reported. Every other command repeats this with its own option lists, and only the usage string and the summary text in the Registration document the options. I want each Registration to carry its options, with the name, a value placeholder (empty for a flag) and a description. The CLI context can then parse once against that list and hand the command a const ParsedArgs& through context.parsed().

With that in place, run_check only has to check that there is at most one positional, and fail_usage takes just the context and usage. Unknown options and missing values then have to be rejected before the command runs, and that still needs a look in the dispatcher. rm, mv, add, edit, rename, reset-usage and restore get the same treatment, and backup no longer builds a throwaway ParsedArgs just to call fail_usage. ParsedArgs and parse_args move out of this header, so anything else that includes it probably needs updating too. Tests should cover three things. "check --fix-moved" should still set the flag. An unknown option such as "check --bogus" should fail with the usage before any ModelSession opens. Two folders should fail too.